The end-to-end transport test still builds the main window by hand. It constructs MainWindow from MainWindowServices, makes its own view, about and chapter windows, and wires them together through setSecondaryWindows. The other window tests now get their windows from the program that owns them, so this test no longer checks the assembly the application actually ships. The right-arrow step test should start the real program object on the real backend, with fakes only where no desktop is wanted. It should then check the same behaviour: the shown time catches up after the step, and the title stays unchanged.

Today the test creates a MainWindowServices with the MPV backend, FakeDialogs, a SystemClock, the ini and list paths and the C locale. It passes that to MainWindow, creates ViewWindow, AboutWindow and ChapterPanel on the stack, and links them with setSecondaryWindows. It then reaches the playlist through form.commands() and the player through form.mainPlayer(). That wiring repeats what the program type is meant to own. If the two ever drift apart, this test would pass on a shape of the window set that production never builds.

I will build a Program from ProgramServices. Its arguments are the backend, the dialogs, the clock, a FakeFrameSource, a FakeKeyState, a FakeClipboard, a null meter, the files, QLocale::c() and an empty string. I will take the main window from program.mainWindow(). The other tests move to a shared WindowRig, but that rig seems to bring fake players. This test wants the real MpvBackend and a real SystemClock playing long.mp4, so building Program directly fits better. The frame source, key state and clipboard get fakes so the test does not touch the desktop clipboard or the real keyboard state. I pass no meter, because the step test does not need one.

Only the owner changes: calls to commands() and mainPlayer() move from the form to the program. The key click still goes to form.windowHandle(), the edNow box is still found as a child of the form, and the title check still uses MainWindow::kTitle. The includes change to match. The by-hand window headers go, and the fakes, PlaylistCommands and Program come in. The started spy must still attach to the form before show(), which form.show() will presumably still drive.

The test should still pin down these points. Playback starts and reaches at least 2 shown seconds. The tooltip begins with the remaining-time prefix. After Right, the box stays within 12 seconds of where it was, and the player sits at least 10 seconds minus 10'000 units past the old position, allowing for the float cut. The window title is unchanged. If the program wires the windows differently from the hand-built set, this test should catch it.